When a long prompt is decoded in chunks, every chunk before the last still computes the output norm and the full vocabulary projection into a throwaway buffer. That is wasted work on the largest matmul. Earlier chunks only need to fill the KV cache. Separately, the thread pool should become a shared component rather than one private to this module.

Today `decode` splits the tokens into chunks. For every chunk that is not the last, it resizes `m_tmp_logits` to `n_vocab` and passes that buffer to `forward`. `forward` then runs `norm_rows` and the W_out product for the last row, and the result is dropped. Only the last chunk, or an all-logits call, actually needs logits. The simplest fix is to let `logits_out` be null: `forward` returns right after the layer loop, and decode passes `nullptr` for the intermediate chunks. I prefer that to a separate cache-only method because the layer loop stays in one place. I'll document the null meaning next to the declaration, and then `m_tmp_logits` has no remaining use, so it goes.

The early return has to sit after the residual add of the last layer, so the cache writes and `m_batch_position` handling probably stay untouched. That still needs a look. A test should check that decoding a long prompt in several chunks gives the same final logits as one large chunk. The include also moves to the shared `ml/thread_pool.h`, so other users of the old header need updating.